The editor handles WML pages only. A WBMP picture cannot be opened, viewed or edited alongside the pages, and the program gives no way to turn an ordinary image into WBMP. Users who build WAP sites need both. The Open dialog should offer WBMP pictures, and an opened picture should live in its own document window. Save, Save As, Save All, Close, Close All, Undo and Redo should act on it. A Tools menu should convert a picture to WBMP, save it and open the result.

Today TMainForm knows only TMDIChild document windows. OpenDocument hands every name to openDocument, and the file commands work on activeChild() or walk documentWindows(). Save, Save As, Close, Close All, Save All, Undo and Redo therefore have no idea a picture window could be in the MDI area. The open filter from FileFilters::wmlOpen lists only *.wml and All files. I'll add a WbmpPictureWindow type and give the main form a small picture API. openPicture reports a read error and opens nothing. activePicture and pictureWindows sit beside activeChild and documentWindows, so each file and edit command can try the picture branch first and otherwise fall through to the existing path.

I'm putting the picture code in its own mainformpictures.cpp, the way mainformcomforts.cpp already holds the conveniences, rather than swelling the document code. It covers createPictureCommands, isPictureFile, updatePictureCommandState and ToolsConvertPictureExecute. There is no Tools menu yet, so I need an m_toolsMenu member. I'm exposing it through toolsMenu() so other tools can add their items. The conversion dialog also needs a sensible starting width. For that I'm adding defaultWidth: the phone's screen width, clamped to at least 1 and never wider than the source, and the source width when the screen width isn't positive.

Some edge cases matter. Save All and Close All must stop at the first refusal, for pictures as well as pages. Save All should skip unmodified pictures. A successful picture save should update the recent-file list the way a page save does. Tests should pin down defaultWidth's bounds, the picture path taken by OpenDocument for .wbmp files, the new filter string, and the early stops in Save All and Close All.